When a period report (deleted, new or active members) or the address labels run hits a database read that throws, the application is left in a broken state. The menus stay locked, the report title from the failed run is kept, and the operator's "exclude deleted" choice stays overridden. Cleanup only happens when the run finishes normally. Whatever way a run ends, including an exception, the menus should be unlocked, the title cleared and the operator's selection restored. Otherwise the next report or listing shows the wrong title or filter.

In runPeriodReport I save m_selection.ExcludeDeleted, force it to false for anything but Period::New, and lock the user interface. At the end of the function I clear ReportTitle, put the saved value back and unlock. PrintAddressLabels follows the same pattern. It locks only when it is not running after the card labels, and it unlocks at the bottom. Both restores are plain statements at the end of the function. A DatabaseError thrown from a read while the preview is open skips them, so the menus stay locked, the title leaks into the next listing, and the deleted switch stays off.

The fix is to make the restore run on every exit path. Wrapping each body in try/catch-and-rethrow would work, but it duplicates the cleanup. A QScopeGuard set up right after the values are captured does the same job with less code. In runPeriodReport the guard captures excludeDeleted and runs the three restore steps. In PrintAddressLabels it captures the computed lock flag and unlocks only if this call did the locking. That matters because when afterCardLabels is true the card-label run owns the lock and must not have it released under it. Both guards check or capture m_hooks.lockUserInterface before calling it, the same as today's code. The GetReportDateRange early return happens before anything is changed, so the guard belongs after that check.

A test should run each of the deleted, new and active member reports, plus envelope labels answered No so it goes through the address-label path. Each run should start with ExcludeDeleted true and a read that throws while the preview is open. Each should expect the DatabaseError to propagate, and afterwards the lock released, ReportTitle empty and ExcludeDeleted back to true. A following listing should then carry its own title.